The source formatting doesn't match the project's formatting rules. Entries inside anonymous namespaces are indented, and trailing comments and inline member bodies are padded with hand-aligned spaces. This file should match the rest of the codebase so formatter checks pass and future diffs stay free of whitespace noise.

In ParamsMultiSlider's source, the continuousSteps constant inside the anonymous namespace is indented by four spaces. The comment after sendChangeMessage() in multiSliderValueChanged is pushed right with extra spaces so it lines up with something. Behaviour is fine. The problem is only that this layout differs from the project's formatter rules, which apparently want no indentation inside namespaces and a fixed small gap before trailing comments. The same style is being applied elsewhere: the sibling parameter controls (ParamTab, ParamSlider, ParamComboBox) and the OneFilterControlComp header are probably getting matching fixes.

I'll make whitespace-only edits. I won't rename the constant or move it into a shared header, even though several files repeat it, because that is a semantic refactor beyond this task. No tokens change, so the compiled output is the same, and there is nothing behavioural to test. The check worth pinning is that the formatter reports this file as clean.